The directory box's browse button takes its folder icon from the desktop's icon theme. At start-up, finding that icon means searching the theme before the main window can appear, which delays showing it. The button should get a folder picture the app ships itself, so start-up does not hang on the theme.

Today DirectoryEdit calls style()->standardIcon(QStyle::SP_DirOpenIcon) in its constructor. On a desktop with an icon theme, that lookup probably walks the theme's directories, and because the box is built with the main window, the window waits on it. I want a picture of our own, bundled as a resource, so the lookup touches nothing outside the app. The platform resources may not be registered yet when the first DirectoryEdit is built, so I call initPlatformResources() before loading ":/platform/folder-open.png" through pngResourceIcon. Both come from platform/ResourceIcon.h. The QStyle include can then go.

The PNG has to exist. The image-drawing tool gets a drawOpenFolder routine and writes a 16-pixel folder-open.png into platform/images/, alongside the window images it already draws. The form also gets its window icon and layout images from resources. A test should at least check that browseButton()->icon() is not null, which catches a wrong path or resources that were never registered.